Several test files and test-support helpers open the client database themselves through the raw sqlite3 API. The open, prepare, step and close code is copied into each one, and each copy drifts a little: some open read-only, some set a busy timeout, some build SQL by concatenation and some bind parameters. This work-stores test is one of them. It lists the tables and replaces the chunk journal with a broken view through hand-written sqlite3 calls. The tests should reach the database through one shared test-support path, so this kind of access behaves the same everywhere and no test file has to include sqlite3 directly.

Today this test uses sqlite3 in two places. Tables() opens DbFile(), runs a SELECT over sqlite_master, and builds a string with a callback that appends every name followed by a space. The journal-failure test opens the database, checks the open result against SQLITE_OK, drops chunk_journal_table, creates a view over a table that does not exist, and checks that exec result too. The same kind of boilerplate appears in the E2E and secrets tests and in LoginFixture. There it reads config values and counts rows, and the copies differ in small ways.

I'm replacing all of this with the shared helper from support/sqlquery.h. testsupport::Query takes a file and SQL and returns the output as text, and testsupport::StoredConfig reads one config value. I'm not writing a local wrapper here. A per-file helper would just repeat the duplication that already exists across the other test files.

Query returns its rows joined by newlines, so Tables() has to turn that back into the old shape: replace each newline with a space, and add a trailing space only when the result is not empty. An empty database must still give an empty string, and every name must still be followed by a space, so existing expectations that match names with trailing spaces keep passing. The DROP/CREATE statements return no rows, so I assert that Query returns the empty string. That check is only useful if Query reports errors as non-empty text and doesn't stay silent about them. I should confirm that in sqlquery.h before I rely on it. The old code checked the open and the exec separately, and the new code has just this one check.

sqlite3.h goes from the includes and algorithm comes in for std::replace. The test assertions stay the same. Init still returns 0 when the journal can't be read, and the log still has to contain the "no such table: main.nowhere" error. Those tests are what tell me the helper runs multi-statement SQL correctly and that Tables() still matches what it used to produce.